The sources do not follow one consistent layout. Some lines run past the column limit, some one-line bodies pack several statements, and some initializer tables wrap unevenly. Running the formatter over the tree changes files, so diffs are noisy. Bring the code into line with the formatter, with no change in behaviour.

In Customer::readValue the parallel arrays fields and keys are wrapped by hand, and fields has uneven numbers of entries per line. Other files have the same kind of drift. Setters on OMBool, OMDouble, OMUInt32 and OMString cram an assignment and a return onto one line. Some calls run past the column limit. The UTF-8 decoder puts several statements inside braces on one line. An include is out of order. The GNU format attribute is wrapped in preprocessor guards.

I want the formatter's output, not hand-tuned layout. For the two arrays that means aligned columns, four entries per row, which also lets a reader check that each key matches the field beside it. Order and count of both arrays stay exactly as they are, so the index pairing does not change. The attribute becomes the standard [[gnu::format]] spelling. Nothing else changes meaning. A test should confirm that every key still reads into its field, and that the formatter reports no changes when run again.